The OAuth2 token response parser carries its own private routine for quoting server-supplied text in error messages. It double-quotes the text and backslash-escapes quotes, backslashes and control characters. This duplicates quoting logic that other parts of the project probably need too, and a private copy can drift out of step with the shared convention. The token parser should use the project's common quoting helper, so error text is quoted the same way everywhere. The messages users see for bad `expires_in` values and OAuth2 error responses should not change.

Today the auth code defines a file-local `Quote` in its anonymous namespace. It wraps the string in double quotes. It escapes `"` and `\`, and turns \a, \b, \f, \n, \r, \t and \v into their short escapes. Any other byte below 0x20, or 0x7F, becomes `\x` plus two hex digits, and every other byte passes through unchanged. The comment says this is fine because the input is already valid UTF-8 from parsed JSON. Two places use it. `ExpiresIn` uses it when `expires_in` is a string that is not a whole number. `TokenFromResponse` uses it to build the "oauth2: " message from the error code, description and URI.

I want to drop this copy and call `text::Quote` from the shared `text/go_quote.h` header. Judging by the name, the shared helper follows Go-style quoting, which is the style the local copy imitates. One copy means one place to fix, and the same escaping in every message. I pick the shared helper over keeping a local wrapper, because a wrapper would only hide the duplication. At the call sites I qualify the name as `text::Quote` so it cannot clash with the local variable named `text` in `ExpiresIn` and `TokenFromResponse`. I still need to check how that name resolves inside `nimbo::auth`, since `text::` there has to reach the shared namespace.

Before switching, I need to check that the shared helper gives byte-for-byte the same output on this input. A Go-style `%q` may escape non-printable Unicode or invalid UTF-8 in its own way. It may also use a different hex case or a different escape for 0x7F. If any of that differs, the message text changes. Tests should pin down the exact messages for an `expires_in` string holding quotes, backslashes and a control character, and for an OAuth2 error whose description includes a newline and non-ASCII UTF-8. The `fmt` include may still be needed for the other `fmt::format` calls in this file.